The wave plane source and the slit barrier each carry their own copy of the same line bookkeeping. Each sets its angle by hand after setting its ends, each has its own hidden-while-running check in Draw, and they pass a hand-built half-vector when placing themselves. The plane also carries its own rebuild-after-drag override. These copies can drift apart and bug fixes have to be made twice. Each line object should state its angle axis once and get identical behaviour from the shared line base.

Today CWavePlane::CreateFromPoints calls SetEndsFromDevice and then computes m_dAngle itself with AngleFromAxis against +y. CWaveSlit does the same against +x. SetAngleLength passes PlaceAbout a CVector2(0, dLength/2), while the slit passes CVector2(dLength/2, 0). The axis is therefore encoded twice per class. The plane also overrides RebuildFromDevicePoints, which the base declares pure virtual, only to replay CreateFromPoints. Draw repeats the check that there is no view, or that the object is invalid while a run is going. The sphere and observer repeat that check too.

I'll give CWaveLine a constructor that takes the angle axis and stores it. SetEndsFromDevice then also sets m_dAngle from that axis, which still gives 0 for a zero-length line. PlaceAbout takes a length and builds the half-vector from the axis. The base rebuild becomes a default that just calls SetEndsFromDevice, so the plane can drop its override. The slit keeps its own override because it has wall points. The plane passes +y and the slit passes +x.

For the draw guard and the workbench check I'd rather use small free helpers in a shared objectsteps unit than more base-class virtuals. Spheres and observers aren't lines, but they need the same steps. The plane still needs `editing` after the guard.

Tests should pin the angle for plane and slit after a create and after a handle drag, including a zero-length line. They should check that SetAngleLength puts the ends dLength/2 either side along the rotated +y. They should also check that an invalid plane is hidden only while running.